The media source element opens the asset file before checking what it is. If a FIFO sits where the media file should be, starting the source hangs. It should refuse anything that isn't a regular file without ever blocking, so that playback fails cleanly.

Today source_start calls ::open with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to reject non-regular files. The check comes too late. A plain open of a FIFO waits for a writer, so the element stalls before S_ISREG is ever tested. The data layer already has open_regular_file, which never blocks on a FIFO or device, answers only regular files and refuses paths with a NUL byte. Rather than patching the flags here by hand with O_NONBLOCK, I'll lift that helper, with Links, ReadRules and kSmallFileCap, into a core header. The data file I/O then re-exports it, and platform code can include it too.

I'll pass Links::Follow, since the media path is chosen by the user and a link to a real file should still play. The helper returns a UniqueFd. I still fstat it for st_size, then release the fd into self->fd. The OPEN_READ error text stays the same, and the manual close on failure goes away. The helper probably sets O_CLOEXEC itself, but that still needs a look. A test should show that a FIFO at the path makes start return FALSE promptly. A directory should also be refused, and a symlink to a regular file should still open and report the right size.